When the document browser is opened as a picker from another window, it can't hand anything back. It only keeps the caller's name for its options. So choosing rows, choosing a group, or double-clicking a row does nothing useful for the caller.

The grid is also missing more than pick-back. Approval checkboxes can't be ticked in batch-approval mode. Clicking the row-header column doesn't mark rows. Pressing Enter doesn't follow the configured Enter-key behaviour.

These should work as users expect from the other grids: picks reach the calling window, and approval, marking and Enter navigation are active on the page grid.

Today `frmDocument::Init` takes the parent form only as a `QString` and passes it to `lwrecords::Init`, where it keys the saved options. Nothing keeps a reference to the calling window. So when the browser serves as a picker, it has no way to return the chosen code, name and ID. The new pick handling (`ProcSelObj`, run from a browser-dialog command or a double-click) needs the caller itself, to cast it to the group or insert interfaces or to look up its picker host.

I'll add a second `Init` overload that takes a `QWidget*`. It stores the widget in `m_parentForm` and still passes its `objectName()` to `lwrecords::Init`, so the way options are keyed doesn't change. I chose an overload over changing the existing string form because current callers pass names and should keep working. `m_parentForm` is a `QPointer`, so if the caller closes first the pointer reads null and `ProcSelObj` just returns. A null parent gives an empty name, the same as the default string argument.

On the grid side, `buildControls` already wires `FlexGrid::keyDown` and the row-change signal. I'll add handlers for these:
- **beforeEdit:** cancels the edit unless `mdlDoc::AuthCellEditable` allows it for that column key.
- **afterEdit:** when the column key, lower-cased, is `@authpass`, `@authnopass` or `@authsubmit`, calls `mdlDoc::GridAuthSel` with `m.mlngAuthState`.
- **dblClick:** goes to `grdPage_DblClick`.
- **mouseDown:** on button 1 in column 0, below the fixed rows, calls `mdlGridEx::GridSetMarkF` with the ADO connection and table name.
- **keyUp:** on Return or Enter, calls `mdlGridEx::GridKeyEnter` with `gKeyEnter`.

These need includes for the grid-keys, settings and approval modules. I'm assuming `gKeyEnter` comes from one of them, which I should confirm.

Editing must stay narrow. In `InitDisp` I'll turn on `setEditable` only when `m.mlngAuthBatch == 1`. Even then, beforeEdit rejects every cell that isn't an approval cell, so ordinary data can't be typed over.

One risk: beforeEdit and afterEdit compare column keys in different ways. afterEdit lower-cases the key, but I pass the raw key to `AuthCellEditable`. Its matching probably needs to ignore case too, and I should check that.

Tests should pin down the following:
- Picking through the widget overload reaches the caller's `SetControlText` for each selected row, or the current row when none are selected.
- Picked rows are removed from the list afterwards.
- A destroyed caller causes no crash.
- Non-approval cells are never editable, even in batch mode.
- Ticking an approval cell updates its row through `GridAuthSel`.
- Clicking in column 0 inside the fixed rows does not mark anything.